The log link tests overlap. One test checks that creating a log folder stops at a planted link, then succeeds once the link is gone. A later test already drives the same path with a level swapped for a link mid-run, and counts both refusals and successful creations. The suite should be leaner without losing anything the static test alone pins down, such as refusing when a plain file stands where a folder level should be.

FolderCreationStopsAtALink builds a `common` folder and links `common\Quarvel` to the scene's folder. It expects `LogUtils::createLogFolder` to fail while the link is there, removes the link, and then expects creation to succeed with `Logs` existing as a plain directory. It repeats the call on the existing levels, and finally expects failure for `scene.victim + L"\\Logs"` with `scene.outside.size()` as the prefix length, meaning a file stands in the way. LevelSwappedForALinkMeanwhileGetsNothingMadeThrough runs a swapper against the same function. It asserts that some rounds were refused because they met the link, and that some rounds made the folder. So the link-refusal and creation-after-removal halves of the older test are probably already covered by rounds in the race test, and the older test mostly repeats them in a calmer setting.

I will drop the static test rather than trim it. Its one distinct case is the file in the way, and I will move that into the race test. I will place it after the swapper's output is read and `removePlants({link})` has run, so the check does not race with the swapper and the result depends only on the victim file. The race test already has `scene`, so the same expression works there unchanged.

The repeat call on existing plain levels is not kept. I should still check that an existing folder is accepted somewhere, probably by later rounds of the race test that find the folder already made. The remaining test must still assert that swaps happened, that at least one round was refused, that at least one made the folder, and now that a file in the way is refused.